The largest section area at a draught is found by measuring stations along the length. The per-draught object keeps a table of up to a few hundred stations, with their nearby triangles and bounds, from draught to draught. That is heavy and fragile, and it only ever finds the best station, not the true largest section. I want the largest section taken as the exact maximum of the section area along x, both at one draught and draught after draught. The two ways of asking should agree to rounding, including on full-bodied hulls and Wigley hulls.

Today `TMeshDraughts` answers the largest section through `NearStation`. It caches stations in `Kept`, keyed by the bits of X and of the on-plane tolerance, and once there are `MostStations` of them it evicts every station the current draught has not asked for (all of them, if it asked for as many). Each station holds the triangles within reach, in the facets' order, so that its segments come out exactly as a cut of the whole clipped mesh gives them. That is why the test can demand that `Got.MaxSectionArea` equal `MeshHydrostatics` on the clipped mesh bit for bit. Between the x positions of the corners, the section area is a quadratic in x. So the real largest section is the largest of those quadratics' maxima, and a station search only samples it.

I am replacing the station machinery with a per-stretch description of the area along x, built once when the object is made. The one-off calculation will take the largest of the same quadratics. The object and the one-off calculation sum their contributions by different routes, so bit equality can no longer hold. Requiring it would only pin down an accident of summation order. The test should instead use a relative tolerance of 1e-12 of the wanted area. It keeps its shape: draughts up and down, and cases where the stretches nearly tie (a full-bodied middle body) or change slowly near the top (Wigley). In those cases an object that leaves a stretch out would give a different answer. The test name and comment have to stop speaking of a plain search and of stations.

The edge cases are stretches of near-zero width, and the -0 and 0 coordinates the old key cared about. On the other side, fixing the facets' order probably keeps both paths reproducible. I still need to check whether the test file uses `std::bit_cast` anywhere else, or whether its include can go.